If a document window is closed while that document is still opening, reloading, saving or switching to a chosen template, the document can be deleted while the operation is still running. Template runs and dialogs such as "テンプレートの選択" keep the message loop running, so a WM_CLOSE can arrive mid-operation. Closing such a frame should be refused until the operation finishes, and the window should stay open.

Today CPramelDoc relies entirely on CRichEditDoc::CanCloseFrame. Several operations run for a long time and pump messages. OpenFile can show the template selection dialog through SelectTemplateForFile. Reload may prompt about unsaved changes. SaveDocument shows a file dialog and may run a template. The choose-template command runs BrowseTemplateFile. If a WM_CLOSE reaches the frame during any of these, the base class is free to let it close, and the document is destroyed while its member function is still on the stack. I want CanCloseFrame to return false while such an operation is in progress.

I'll use a counter rather than a bool, because the operations nest: Reload probably ends up in OpenFile, and a save can run inside another path. A small RAII guard on the document raises the counter and lowers it on scope exit, so early returns and exceptions restore it. The guard's copy operations are deleted. The guard goes at the top of OpenFile, SaveDocument and Reload, and only in the execute branch of the choose-template handler, not in the CCmdUI update branch. The header needs a CFrameWnd forward declaration. For the test, I'll post WM_CLOSE to a frame whose file is still waiting at the template-choice dialog. After cancelling the dialog, that frame should still exist and show second.two.